The main window offers only the steady-state calculation and its checks, with no way to run the transient hygrothermal simulation (UNI EN 15026). Users want a "Simulazione dinamica (UNI EN 15026)" box and a "Dati simulazione..." dialog in the commands column. With the box on, "Calcola" should run the simulation in the background. While it runs, the window should show a progress bar that never moves backwards and an "Interrompi" button. Its verdicts should appear in the "Verifiche" window and its section in the report. A simulation can take a long time, so the window has to stay usable, and a stopped or outdated run must leave no result behind.

Today the window model knows the exercise and the verification state. "Calcola" (Command1_Click) runs the steady computation, fills the report text and, when the checks are on, fills RigheVerifiche, NoteVerifiche and DisegniVerifiche. Nothing in the model knows about the transient simulation. StatoFinestra has no field for a running job, so the view cannot show progress, and there is no way to ask for a run or to stop one.

The simulation is long, so it cannot run inside the click. I want the model to stay free of threads and only keep bookkeeping. On "Calcola", with the box on, the model prepares the input using PreparaSimulazione and stores it as a pending job in a new LavoroSimulazione. That job holds a run number, the prepared input and a shared atomic flag that stops it. The view takes the job exactly once through SimulazioneDaAvviare and hands it to a worker. I chose a pull model over a callback into the view. It keeps FinestraPrincipale testable without Qt, and taking the job by move means the same job is never started twice. The flag is a shared_ptr to an atomic so the worker can keep reading it after the model has moved on.

Reports come back as AvanzamentoSimulazione(numero, quota) and SimulazioneFinita(numero, risultato). Stale reports are the main edge case. Every new "Calcola" or "Interrompi" bumps or ends the current run, and a worker may still deliver progress or a result for an older number. So both calls ignore anything when nothing is running or when the number is not numeroSimulazione_. Progress is clamped to between 0 and 1, turned into percent and kept at the maximum so far, so the bar never goes backwards. If the result comes back interrupted, the run is only marked finished and no result is kept. When it was not interrupted, the outcome goes through EsitoSimulazione, which may produce a message to show. The steady results stay in every case. A fault in the simulation data is reported with TitoloDatiSimulazione, and then nothing is queued and nothing is marked running.

I also need giorniSimulazione_ to read the outcome, simulazione_ for the report (exposed as SimulazioneMostrata), and NumeroSimulazione so the charts are redrawn only for a new run. FermaSimulazione is a private helper. It sets the stop flag, drops the pending job and clears the shown simulation. Command1_Click calls it first, and it also has to run wherever the exercise is replaced. Where exactly it is needed besides those two places still needs a look. The dialog handlers (DatiSimulazione_Click and DatiSimulazione_Ok) behave like the ones for the checks. CheckSimulazione reads SimulazioneAttiva. CheckSimulazione_Click writes the key "simulazione", and when it is switched off an exercise that had no other simulation key loses the key again.

Elsewhere, ColonnaComandi needs the checkbox, the dialog button, and a progress row with its "Interrompi" button bound to SimulazioneInCorso and AvanzamentoSimulazione. The Qt window needs a worker (EsecutoreSimulazione) started when "Calcola" fires, and it should emit Calcolato again once a run finishes. Command1_Click now clears RigheVerifiche before refilling them, so simulation rows from an earlier run do not linger.

Tests should check several things. "Calcola" with the box on queues exactly one job, and a second take returns nothing. A data fault shows a message and sets nothing running. Progress reports with an older number are ignored, and lower percentages never lower the bar. An interrupted result leaves simulazione_ empty and the steady results intact. "Interrompi" sets the shared flag. Toggling the box off with no other keys restores the original file contents.